The tool can colour pulses and append individual TZX blocks, but it has no way to detect whole blocks on a loaded tape. That means there is no way to decode and verify them, show them, colour them, or append them to the open TZX file. Users want to find blocks across the whole tape or just in the selected range. They then want to colour the results or write them to TZX without rebuilding each block by hand.

The command set constructor fills a table indexed by CommandIndex, one Make<...> per entry. Examples are the ColourEvenParityBBC and ColourOddParityBBC colouring commands and the point-colour file commands. The engine now exposes BlockFinderFindBlocks, BlockFinderColourFoundBlocks and TZXFileCreatorWriteFoundBlocks, and the enum has gained FindBlocks, FindBlocksInRange, ColourFoundBlocks and TZXFoundBlocks. The static_assert now expects 50, so each new index needs an entry here, or its button has no command behind it. I'll put the command classes in a new block_commands.h header and include it.

The two find buttons call the same engine function and differ only in the range they pass. So rather than two classes, I pass one FindBlocksCommand an enum, WholeTape or SelectedRange. Colouring and TZX writing act on the blocks the engine keeps from the last search, so they take no range. The engine clears that set at the start of each search. The colour button stays disabled until a search finds more than zero blocks. A test should check that all four indices are set, that the range variant sends the selection rather than the whole tape, and that an engine error message reaches the user.